The export settling step reports a refused command line differently from the rest of command-line parsing. It returns a bare message and writes the offending argument through an out-pointer. Every other argument check hands back one usage-error value. The export rules should report a refusal the same way, so callers and tests handle every refusal alike.

Today settle_export_options returns a const char* message and fills a separate `arg` out-parameter, so the test declares a null `arg`, passes its address, and checks the returned pointer against nullptr. The parser has moved the other checks to UsageError, now in its own header. These include the site, attribute, picture and figure options. Export settling is the odd one out. I want it to return a UsageError whose `what` and `arg` travel together, and whose bool conversion says whether anything was refused. The settled path and format still go into the options struct.

The test's include changes from the old export options header to the one that now declares export argument handling. The case loop takes `what` and `arg` from the returned value and keeps its message expectations unchanged. The accepted case becomes an ASSERT_FALSE on the result and still expects "out/soil.csv". The test should still show that a refusal names the argument at fault and that an accepted run carries no error. The older table test of defaults and refusals in the CSV test file is leaving. I should check that this file's cases still cover the stdout, empty-name and overwrite refusals.